Today a pass's backend kind is passed around and stored as a free-form string: "cuda", "vulkan", "metal" or "cpu". The execution-profile decision compares that string against "cpu", and the run result stores the same kind of string for its run class. A typo or an unexpected value compiles fine and quietly changes whether a pass counts as accelerated. I want the backend kind, and likewise the run class, to be a closed set of values the compiler checks. Their text forms in records, documents and the console must stay exactly as they are now.

Right now decide_execution_profile takes the backend kind as a std::string_view and tests backend_kind != "cpu" to decide whether an offered accelerator really counts. backend_kind_of produces that string by lowercasing the device's backend name and returning the first of "cuda", "vulkan" or "metal" it finds, with "cpu" as the fallback. CanonicalRunResult keeps backend_kind and run_class as plain strings. Nothing ties these strings to a fixed vocabulary, so a misspelling anywhere in the chain would silently route a CPU pass into the accelerated branch.

I'll follow the pattern this header already uses for ExecutionProfileKind and ExecutionReason: an enum class with a constexpr text function backed by a string_view array. That keeps the serialized words in one place and lets callers compare enum values. I could have added named string constants instead, but that still leaves the signature accepting any string. The weak spot of the array lookup is drift: an enumerator added without a matching text entry would index past the array. So I'll add a static_assert to every such table, including the existing ones, that checks its size against the last enumerator plus one. That needs <iterator> for std::size. The lookup also depends on the enumerators keeping their default order, which the assert won't catch if two texts get swapped.

Other code has to follow. backend_kind_of returns the enum and keeps its matching order, cuda before vulkan before metal, so "vulkan+cuda" still maps to cuda. verified_run_class returns the run-class enum instead of the string constants. The run result's fields become typed, and whatever writes records should probably go through the text functions; that still needs a look. In the tests, each backend name should map to the same words through backend_kind_text, and the run-class cases should round-trip through run_class_text. The profile tests should pass enum values, and the accelerator-found-with-Cpu case should still land on the driver-runtime mismatch.